Side files such as the saved reading position are read and written through bare streams, each in its own way. A write failure reports only the path, with no cause. A read of a large or odd file takes in the whole file with no limit. Saving and loading the position should behave like the other small side files (window state, outlines). Failures should be reported with a reason, and reads should be bounded.

Today WriteSavedPosition opens an ofstream with truncation and streams the volume and gyo numbers with CRLF endings. It then closes the stream and, if the stream has failed, throws "位置を保存できません: " followed by file.string(), which gives no hint of why it failed. ReadSavedPosition opens an ifstream and reads every byte through istreambuf_iterator. A missing file yields nullopt, but a huge file is read in full, and a read error partway through goes unnoticed. The window-state code in the main form and the outline loader repeat this same pattern, so I am moving all of them onto one shared side-file helper in store, a WriteSideFile and a ReadSideFile that takes a byte cap and a flag.

For the position I build the whole text first with std::to_string. Writing it is then a single call, and I throw if the returned problem string is non-empty, so the message carries the helper's description rather than only the path. Reading is capped at 256 bytes, since two short integer lines never come close to that. I pass false for the flag, as the window-state read does; the outline read, which wants its problem reported, passes true. Any file that cannot be read still means no saved position, with no error. splitLines and the integer parsing stay as they are. Tests should cover a round trip, a missing file giving nullopt, and a failed write throwing with the helper's text.